Several test suites each carry their own helper for answering modal windows: a separate header for the file tool and ie2url tests, a private copy in the recorder test, and another in the error-dialog test. They differ in names, polling intervals and what they record, so fixes in one never reach the others. I want one shared helper in the common test support that every suite uses, so scripted clicks and typed answers to message boxes, input dialogs and file dialogs behave the same everywhere.

Today the file tool test includes a separate person header and scripts a Person that types into the rename input box, clicks through "OK" or "Cancel", and collects the message texts in a lower-case member. The recorder test defines its own Person, which polls every 20 ms, skips invisible windows and offers Click and TypeFileName. The error-dialog test has a QObject-based User, polling every 5 ms, with dialog-specific OnDialog and ClickMessageOk steps that write into its own Boxes list. All three share one idea: a timer looks at the active modal widget, runs the front step, and puts it back if it returns false.

I am folding these into a single k5test::User declared in k5test.h, and dropping the person header and the local copies. The general steps (Then, Click, TypeInput, Done, and a Texts list that follows the capitalised naming of the other members) belong to the shared type. Anything specific to one dialog stays in that test as a free function that returns a User::Step, instead of widening the shared class. That is why the error-dialog test now has onDialog and clickMessageOk, which are passed to Then and fill a list the test owns. In the file tool test the change is mostly mechanical: the type name and texts become Texts. I also include QInputDialog directly, since that header probably used to arrive through the person header.

The existing assertions should keep their meaning. The rename test still expects the offered default path followed by "Success Rename". The cancel test still expects only the prompt text and no modal left over. The ie2url missing-folder message and the recorder "Cannot create file" text must match unchanged, and Done() must still report that every step was used.